The dialogue tests have grown longer than they need to be. Function and test bodies open their braces on a separate line, unlike the compact style the rest of the suite is moving to. Some rows pay a whole session for one message, such as the port-disable template refusal that runs alone and then exits. That row also never shows that a refusal leaves the session usable and the image intact for the next attempt. I want the file shorter and in one consistent style, with coverage kept or made stronger.

Right now every helper and TEST in this file opens its brace on its own line: ops, sw, and all the Session and Dialogue tests. The suite's other test files are moving to same-line braces and one-line comments. I want this file to match so the suite reads as one thing. That part is purely mechanical and changes no expectation.

The PortDisable test is where the real content is. It has two rows for the port-disable command on board B. The first starts from a plain board B with no extra words and walks through the whole flow. Disabling 4 ports is refused with "ERROR, Input Value 4 invalid, range [0,3]", 3 is accepted, "n" answers the switch, and the report gives "Current port number is : 1". It ends with OEM 0x000055AA and the ENABLE_ONE_PORT template copied. The second row erases ENABLE_ONE_PORT, asks to disable 3 ports, gets "error, img not support, hdr 0xffffffff!" and exits. It checks the refusal only in isolation. It never shows that the tool returns to the menu in a good state, or that a later command on the same image still works.

I'd rather fold the refusal into the first row. If I erase ENABLE_TWO_PORTS instead and type "12\n2\n" first, disabling two ports needs the erased template and should be refused with the same header message. After that the original sequence runs as before: 4 refused, 3 accepted, "n", report, exit. The expected result stays OEM 0x000055AA with ENABLE_ONE_PORT copied, so the refused attempt must have left nothing behind. The expected output then has two finished commands in ops, the refusal and the completed configuration, followed by the report. The erased template word must not turn up in the expected words, and the refused command must not touch the OEM word. The row's final word check pins both of those.

One edge case matters here. The refusal's prompt line must still read "current port num : 4, max port num : 4", because nothing has changed yet. The second command must show that same line too, which proves the first command wrote nothing. I also need the mapping from 2 disabled ports to ENABLE_TWO_PORTS to be right, or the first attempt would succeed. That is worth a look at the tool's table before I rely on it.

In ReportsByFamilyAndPhyClass I'm dropping the family 1 row whose OEM word 0x00025AA5 has no signature and expects "[Warn]The Image has not been modified!". The remaining family 1 comment then only needs to cover the ARP word and LED notes. I believe the unsigned-image warning is covered somewhere else, probably in a family 0 row or the verbs tests. I still need to confirm that before removing it, so that the warning keeps at least one check for family 1.

Alongside this, the shared header compresses its comments, the tables test merges its expectations into a single tuple comparison and drops the menu-row checks, and the process test folds its port macros together. None of that changes what this file calls. board and make_fixture keep their signatures, so these rows need no edits for that. After the change I'll run the whole dialogue suite. The merged PortDisable row has to pass in full, output and final words, because it is now the only place the header refusal is exercised in this file.